When an error message quotes a value, such as a registry string or a file path, an extremely long value swamps the message. A message box holds only about 64 KB of text, so a huge value pushes the message's own wording out of view, or the box shows nothing. Overlong quoted values should be cut short at a character boundary and marked as cut, so the explanation still shows.

Today FormatMessage1 replaces the first "%s" in the pattern with the argument byte for byte. A registry value can be a megabyte long. Quoted whole, it buries words like "不是一个有效的整形值" past what a message box will carry. I will keep an argument whole up to a fixed byte limit of 1024. A longer one gets cut and followed by "...". The cut must respect code page 936, so I can't just take substr(0, limit). A byte from 0x81 upward leads a two-byte character, so I walk the string character by character. I stop when the next step would cross the limit, which means a double-byte character never gets split. A lead byte in the last position counts as a single byte.

The tests should pin down four cases. An argument of exactly the limit stays unchanged. A megabyte argument is cut to the limit plus "...". An "a" followed by many "工" stops at 1023 bytes, because the next character would end at 1025. The same string without the "a" fills all 1024 bytes. The end-to-end expectations for the BarColor message need the same truncation. The harness that reads the message box text probably truncates long text, so it should read the full text instead.